The instance election and the command-word contact read the system steady clock and sleep on their own, so their three-second wait for a starting instance cannot be driven from tests. They should take their time from whoever calls them, and the launcher's main should pass the real clock.

Today `elect` and `contactInstance` fix a deadline from `std::chrono::steady_clock::now()` plus `kStartingWait` and poll every `kPollInterval` with `std::this_thread::sleep_for`. A test that wants the deadline to run out has to actually wait, and the server's five-second drop of a half-sent message is equally tied to wall time. I make both functions take a `SteadyClock&` instead of a default parameter or a global. That keeps the dependency visible at every call site, and a hidden default would let a caller silently fall back to real time.

In main I create one `platform::SystemSteadyClock` next to the address and hand it to both `contactInstance` and `elect`. The clock is taken by reference, so it must outlive both calls, and a local in main does. Tests use a manual clock to pin down the timeouts. A thread that needs real waiting, like the second start, makes its own system clock.